This file's formatting is out of line with the rest of the code. Some lines run well past the width the rest of the project keeps to: one-line function bodies like `Assets::exists` and `Assets::getBytes`, and the long `getSound` check for whether a sound or music asset exists. `eraseByPrefix` also packs its `if`/`else` branches onto single lines. I want the file laid out in the project's consistent style with no change in behaviour, so that future diffs show real changes instead of layout noise and the code is easier to read and review.

The code in this file works as it is. `eraseByPrefix` removes map entries whose key starts with the prefix. `Assets::exists` and `Assets::getBytes` forward to `HA::Assets`. `getSound` returns `nullptr` when the id is neither a `SOUND` nor a `MUSIC` asset. The problem is only how these are written. A few lines run past the width that neighbouring lines respect, and `eraseByPrefix` puts a statement on the same line as its `if` and another on the same line as its `else`. Other files in the project have the same drift: single-line `case` labels with their bodies, a long one-line enum, and overlong template and declaration lines. So I am treating this as one project-wide formatting pass, not a fix to this file alone.

I will let the project's formatter settings decide the layout rather than wrap lines by hand. Hand edits would drift again; a formatter gives the same result each time. That means short bodies that fit the width, such as `getText` and `Cache::hasBitmapData`, stay on one line. Only the ones that overflow get expanded. Both `if`/`else` branches go on their own lines. The long `exists` condition in `getSound` breaks before `return nullptr`.

Nothing semantic may change. No tokens are added or removed, and the control flow in `eraseByPrefix`, including the `it = m.erase(it)` iterator handling, stays exactly the same. There is no new behaviour for a test to pin down. The existing tests for assets, `Bytes`, `AssetLibrary` and `Dynamic` should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.